Several test fixtures each repeat the same routine: switch the current folder to a temporary one so that debug.log lands there, remember the previous folder, and restore it in TearDown. Each also includes GoogleTest on its own. The shared test helpers should cover both, so that fixtures stop copying the pattern and cannot forget the restore.

Right now the Flow fixture keeps a previousFolder member and a TempFolder called current. SetUp asserts QDir::setCurrent(current.path()) and TearDown sets the old path back. The CommandLine and WindowTest fixtures do the same thing. WindowTest switches folders in start() rather than in SetUp, so a test that never calls start never changes folder. In every file the pairing of set and restore is written by hand. I want a type in the shared helpers, derived from TempFolder, that sets the current folder in its constructor and restores it in its destructor. Its previous member has to be declared and initialised before the constructor body runs, which a default member initializer gives.

Declaring it as the first member means the current folder changes before the other folders and objects, such as the editor, are built. It also means the folder is restored only after they are destroyed. One thing is lost: the ASSERT_TRUE on setCurrent goes away, because a constructor can't use a fatal gtest assertion. While I'm here I'll move the gtest include into test_support.h and drop the per-file includes. A test should confirm that debug.log still ends up in the temporary folder and that the original folder is back after each test.